Converting returns is slow because removing an earlier copy of a return touches every one of the many return tables, even though most of them hold no rows. Databases from earlier installations also lack the indexes the run's own statements rely on. I want runs to do less work, and older databases to gain those indexes when a run starts. The result must not change: a return converted again, in the same run or a later one, still loses its earlier rows in every table, and only its own rows.

Today `deleteData` walks `DeleteGroups` and issues a `delete ... Where` against every BNAK table in each group plus the extras, for every stored return it replaces. My plan is to skip tables that cannot hold the return. When a run begins, I read which of those tables have any row. During the run, `UDF_InsertRecord` adds each table it writes to. `tabsum01` is always included, because its rows go with the forms' records. An empty table has nothing to lose, so the same rows disappear. Asking each table again on every deletion would cost almost as much as the deletes themselves, which is why I track the set once per run instead. A table that cannot be read is treated as filled, so its deletion fails as it does now. Tracking stays off outside a run, and `StoreEnd` turns it off however the file loop ends. `UDF_DBClose` clears the set and the index flag.

The risky case is a table that is empty when the run starts and is filled by an earlier file of the same run. If the insert path failed to record it, a later copy of that return would keep its old rows. The new test pins exactly this. a.A250 and b.A250 both carry 1018100001, and the form's table should be left with 1 row for it and 2 for 1018100002. A second run then replaces 1018100002 while the table already holds rows. The test also checks that `file_nm` in bnak1750 and the `tabsum01` rows follow the latest file.

For older databases, I create the partial `_failed` indexes and the two return-state indexes once per open database, inside a savepoint. Any failure is swallowed, since the statements still give the same result without the indexes, only more slowly. The test drops every such index (it asserts there are more than 200) and expects the run to bring back the same set.